The transform controls (rotation field, rotate and arrange buttons) exist as a standalone widget, but they are not offered in the properties bar that appears over the canvas when markup is selected. Users should find them there for a selected shape. The bar should show the current angle, keep any partly typed angle when it refreshes, and have its buttons record undo steps the same way they do today.

TransformControls already works on its own. The existing tests build it directly, check its buttons' enabled state and tooltips, and count undo steps. The PropertiesBar reached through the canvas overlay probably doesn't embed it yet, so a selected rotated rectangle gets no rotation UI in the bar. I want the bar to create or keep a TransformControls child whenever the selection has markup it can transform. The catch is rebuild(): if the bar tears down and recreates its children each time, a half-typed angle in rotationField would vanish whenever the selection or a property refreshes. So the bar should hold on to the same TransformControls instance across rebuilds and only refresh it, rather than destroying and making it again. That means the rebuild path needs a look so it skips or reuses this widget.

The test selects a box rotated 30 degrees, waits for the canvas to settle, and finds the bar's TransformControls child. It checks that the child becomes visible and that rotationField reads "30". It then types "4", calls rebuild, and asserts that the child is the same object and the text is still "4". Finally, clicking rotate.left must produce the undo step "Rotate markup", which proves the hosted controls are wired to the undo manager.